Today the gain spectra use the zone-centre overlaps and fixed TE/TM weights for every subband pair at all in-plane k. Off k = 0 the valence mixing changes both. Users want an optional [modele] setting that takes those overlaps and weights from the hole state's actual four-band envelope at each k. The current results should stay the default.

The configuration table in cles_modele() lists every [modele] key with its type, domain, help text and the model field it writes to, for example renormalisation_gap and dispersion_axiale. The carrier loop now builds per-pair, per-row weights from the four-band envelopes when p.modele.melange_k is set, and passes them to calculer_spectres. It uses former_modele_valence and calculer_poids_melange to do this. Without an entry in this table, a user has no way to set the field, so the whole path would never run.

I follow the pattern of dispersion_axiale. The entry is an optional integer bound to modele<&M::melange_k>, with the interrupteur() domain, texte_domaine "0 or 1", and modele_donne as the post-hook. The help text needs to state the weights exactly: TE is 3/4·|O1|² + 1/4·|O2|², TM is |O2|², and these replace the zone-centre overlaps. The M struct probably still needs a melange_k member, and it should default to 0 so current outputs stay the same. A test should check that 0 and 1 are accepted and 2 is rejected. It should also check that leaving the key out gives the same spectra as before.